The program writes settings, log and notes files each in its own way. Replacing a file can drop its owner, group and mode, so a run as root leaves files the user can no longer edit, and a read-only file is overwritten anyway. Reading a settings path that is not a regular file, or is very large, is not refused clearly. All user files should be read and written one consistent, predictable way.

Today WriteFileAtomically follows a symlink, creates the folder with create_directories, writes a temporary file beside the target named from the pid and a counter, and renames it over. The fresh temporary carries the process's owner and umask, not the old file's owner and mode. Rename also needs only folder write access, so a read-only file gets replaced. WriteLogFile uses create_directory and fopen "wb", which writes in place. TFNapomene uses QSaveFile. That makes three write paths, each with its own ownership and failure behaviour. Reading raises only on system errors, and I see nothing that rejects a non-regular file or caps the size.

I will move the low-level work into shared helpers: ReplaceFile, CreateFolder and FileErrorText, plus a MaxUserFileSize limit. WriteFileAtomically, Flush, WriteLogFile and FormClose all go through ReplaceFile. That keeps owner, group and mode, refuses a read-only file, and gives a file made by a root run to the working folder's owner. Patching each caller separately would leave them to drift apart again. ThrowReadError and ThrowWriteError become callable from file_io, and ThrowReadError now takes a reason string like ThrowWriteError. Whether symlinked settings files still keep their link needs a look. Tests should check that a 0640 file keeps its mode, that a read-only target is refused with its content intact, that an oversized or directory path makes IniFile raise, that a missing file reads as empty, and that the Log folder is created.